The query host's test file covers one behaviour in two separate fixture tests. One test reads the maximum through a bound parameter. Another, MisuseGivesClearErrors, checks the errors for misusing the same query object. Each pays for its own fixture setup and repeats what the other prepares. I want the misuse checks folded into the test that already drives that query, with a name that says both things it covers. Every current assertion must be kept, including the one that the host cannot change the server's data. The aim is a leaner suite in which each behaviour is checked in one place.

Right now MisuseGivesClearErrors is its own TEST_F on DBGeralTest. It works on a fresh qryMaxLast_. An unknown parameter name must appear in the error ("P_OUTRO"). FieldByName before opening must say "não está aberta". Open without a bound value must say "sem valor". After MaxLast("01") opens the query, a missing field must be named ("CDITEM"). A separate TADOIBQuery must then name a missing table, NAO_EXISTE, and stay inactive. It must also refuse a DELETE, after which MaxLast("01") still gives "31". The other test, QueryReadsTheMaximumThroughABoundParameter, loops over codes and expected days, including a quoted code and an injection-shaped one that gives empty text. Both set up the same fixture to use the same query, and other test files in the project are being consolidated the same way.

Order decides where the misuse checks go. Three of them depend on qryMaxLast_ never having been opened or bound. These are the "não está aberta" check, the "sem valor" check, and arguably the unknown parameter check. The loop opens the query and binds P values, so all the misuse checks must come at the top of the merged test, before the loop. Putting them after would quietly change what they test, and two of them would probably stop failing the way they should. The DELETE check has the same concern. It is followed by MaxLast("01") returning "31", and the loop then expects "31" again for "01". So the loop also confirms, a second time, that the data survived the refused statement. That is a small bonus, not a conflict.

I could have left the two tests apart, or split the misuse part into smaller tests. But the misuse checks only make sense on this particular query. The existing test's name already describes the query, so I extend it to QueryReadsTheMaximumThroughABoundParameterAndNamesWhatIsWrong rather than invent a third grouping. The local query object keeps its own name, "qry", so it does not clash with the fixture's members.

Nothing outside this file needs to change, because the fixture and its helpers stay as they are: Says, ErrorOf and MaxLast. The merged test should still pin every error message fragment, the inactive state after a failed Open, and the unchanged maximum after the refused DELETE. After those, it runs the original loop cases unchanged, including the empty result for the code with embedded quotes.